ReadListFile takes the path exactly as the application passes it and hands that to open. Paths in the application's own naming form don't match the real file system. So a list file that exists is reported as missing or unreadable. The path should be mapped to its real on-disk name before opening. Reading should otherwise behave as it does now.

ReadListFile clears its outputs, then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO that no one writes to cannot block it. The trouble is that the path reaches open unchanged. Names in the application's convention do not match the host file system, so the open fails. The caller then reports a missing file, or this function reports an error, for a file that does exist. The same untranslated-name problem probably affects the other places across the project that call open, stat or fopen, so I'll route all of them through one shared conversion, StandInNameToFileSystem from standin_names.h. Patching each caller with its own ad hoc mapping would let them drift apart.

Here the change is small. I include the header and pass StandInNameToFileSystem(path).c_str() to open. The temporary std::string lives until the call returns, so the pointer stays valid. The flags and the error handling after a failed open stay as they are. A test should read a list file by its application-form name and get its lines back. It should also confirm that a truly missing file is still reported as missing.